The program picks its text language from LC_ALL, LC_MESSAGES and LANG, but it ignores LANGUAGE. That is GNU's ordered list of preferred languages, such as "de_DE:de:en". A user whose locale is en_US.UTF-8 but who has LANGUAGE=de_DE:de gets English, while every gettext-based program on the same desktop shows German. The choice should follow gettext. The first entry in the list that is one of English, Dutch, German or Spanish should win. The list should count only when the locale is set and is not "C" or "POSIX", and a list with none of the four should leave the choice to the locale.

LanguageNameFromLocale takes LC_ALL, falls back to LC_MESSAGES and then to LANG, and lowercases the code in front of the first "_", "." or "@". "nl", "de" and "es" map to Dutch, German and Spanish, and everything else becomes English. The overload with no arguments reads those three variables from the environment. LANGUAGE never takes part, so a user's stated preference order is lost whenever it differs from the locale.

I plan a second overload that takes the list as its first argument, and the environment overload will pass LANGUAGE into it. I will pull the code-to-language step out into a small helper. It returns nothing for codes outside the four, and it now recognises "en" as well. That matters because in a list, "en_GB:de" must stop at English and not skip ahead to German. The three-argument form keeps its behaviour by falling back to English. I am adding an overload rather than changing the old signature because existing callers and the tests that pass three strings stay valid.

The edge cases come from gettext. If the effective locale is empty, "C" or "POSIX", the list is ignored and the result is English. Empty entries, as in "::nl", are skipped. An entry outside the four, such as "fr_FR:fr:es", passes to the next one. A list that matches nothing falls through to the ordinary locale rule, so "fr_FR:fr" with LANG=nl_NL gives Dutch. The walk splits on ':' with string_view and stops when the remainder is empty, so a trailing colon does no harm. LANGUAGE takes precedence over LC_ALL, which is how gettext behaves, and that needs to be pinned down too.

For tests, I will add a table-driven case covering list-first, list-over-LC_ALL, skipping unknown entries, falling through to the locale, "en" stopping the walk, empty entries, and "C", "POSIX" and an unset locale ignoring the list. The test that reads the environment must save LANGUAGE, unset it before running, and restore it at the end. Otherwise a developer's own LANGUAGE setting would change the earlier expectations. At the end of that test it will set "es_ES:de" on top of LC_ALL=de_AT and expect Spanish. The header comment should explain the new order.